A report table whose cells hold long words without spaces, such as e-mail addresses side by side, runs past the right edge of the PDF page. Such words should break only where needed to keep the table on the page; everywhere else words stay whole.

Today LayOutHtml calls LetOverlongWordsBreak right after setHtml. That happens before the paint device is attached and before the page width is set, so the document has not been laid out yet. Whether a word overflows in a table depends on the column widths Qt works out during layout. Judging before that probably either misses words that overflow once they share a row, or breaks words that would have fit. I want to run it after the first layout, against the real geometry, and have it return whether it changed anything. Only then do I call size() again to re-lay out. Always laying out twice would also work, but it wastes time for the common case where nothing needs breaking. The definition of LetOverlongWordsBreak has to change to return that flag.

While here, I'll note why the print CSS medium matters. The screen body margin would become side margins on every table and push wide ones off the page.

A test should lay out one table with four long addresses per row next to a two-column table holding a short address. For every line in every cell, the block's left edge plus the line's x and natural width should stay within writer.width(). The short address should stay unbroken, and exactly two tables should be found.